When the app finds damage in its store and cannot repair it yet (for example because the disk is full), the window keeps showing its usual screens. Those screens may read the damaged store as empty, so they offer to create goals and records that would never be saved. Every destination should instead show a plain notice that the records are kept and will return after repair, with nothing inviting new work.

Right now ContentView::showDestination always builds its screen with makeScreen from the selected destination. A rebuild comes from destination changes and from theme and font changes; overlay changes only call syncOverlays. Nothing in this view knows the store is held, so a goals or dashboard screen reading the damaged store as empty would probably show its empty state and its create buttons. The app view model is gaining a storeWaitsForSalvage state that emits storeStateChanged. I'll connect that signal to showDestination so the detail area is rebuilt whenever the state flips either way. While the store waits, I'll build one HeldRecordsScreen regardless of destination.

I prefer this to teaching each screen about the held store. Each screen would need its own guard, any new screen could forget it, and one notice is all the user needs anyway. The sidebar, the New Goal action and the overlays get their own guards in their own classes. Switching back once the repair is done has to rebuild the real screen, and because the same signal drives showDestination both ways, it does. The existing focus-restore logic around the swap keeps running as before. The view model test should pin down that the signal fires once for each real change and that the overlays and new-goal requests are suppressed while the store waits. Whether ContentView swaps the screen is probably easiest to check by hand.